When a settings file holds a value that no editor control can display, the text output prints the raw stored number. Examples are a protocol index past the list, a fuel-level method the current protocol does not offer, a NaN or huge correction factor, or a time past midnight. The settings editor shows something else for the same value, either the nearest limit or an empty choice. The user cannot tell that the value is out of range. Showing a field should give what the editor would display, plus a short note naming the stored value and the allowed range or items.

Today the record-level text for a field falls back to the raw number whenever no item or format fits. Protocol 19 prints "19", a signed protocol byte of 200 prints "-56", an AlarmBeep of -1 prints "-1", a NaN VelocityCorr prints "nan" and an ExpenseCorr of 1e10 prints "1e+10". The test named valuesWithoutItemsShowTheirNumber pins exactly that. It is honest about the bytes but says nothing the user can act on. It also disagrees with the editor, which clamps or shows an empty choice, so the command line and the GUI describe the same file differently.

The editor's view of a field belongs next to how the editor stores a field, so I am moving the per-field display logic into a field_edit module. Its entry point is EditorShows(EditField, record), returning an EditorView with the text the control shows, the unit, the stored number, and an "outside" sentence that stays empty when the value fits. I could have kept patching the old table in field_text, which maps each name to a lambda and falls back to QString::number. That would give a third opinion on what a field looks like, beside the editor and set, and it would drift from them. One description shared by the editor, show and get keeps them in step. The CLI then prints the outside note in parentheses and adds an "outside" key to the JSON.

The cases differ in what "outside" means. Ranged fields other than the time and the colour clamp to the nearest limit. AccCorr 100 shows "0.7" and the note reads "stored 100 lies outside -0.7..0.7 В". Correction factors show "999.9" for NaN and for 1e10, and "-99.0" for -3. Lit6L 60 shows 50, and TOTime 36000000 shows 9999 with "ч". Choices show "(none)" and list the offered items with their indices. TankMeth depends on the protocol: with protocol 6 only ДУТ and Расчетный are offered, so a stored 2 is not among them. VentChan shows the number itself, and its note uses "is not offered". The time shows "02:10" for 1570 minutes, and the note gives the range 00:00..23:59. DigitBack2 0x1C shows "12" against a palette range of 0..15, probably because the control keeps only the low bits. The signed protocol must report -56, not 200, so the note reads the byte as signed.

The default TankMeth text "ДУТ ЭБУ" no longer belongs in the record-text check, since that field's items now come from the protocol through the editor view. The TOPath half-even rounding still lives in the record text. I am giving it its own test rather than leaving it buried in the old out-of-range one. For typed input, the new ParseFixed rounds half to even on the decimal digits as typed, so "0.35" counts as a true half.

The test becomes data-driven. Each row names a field, a lambda that stores the odd value, the expected shown text and the start of the outside note. Comparing the note only as a prefix keeps long item lists from making the test brittle. Each row also checks that Defaults() produce an empty note, so an in-range value stays quiet.

Beyond this file, the GUI test should walk every editable field through its control. It should assert that the editor stores what `tripconf-cli set` stores for the same text, within the limits, at them and beyond them. Beyond a limit, the editor takes the nearest limit and set refuses. For choices, set refuses the items the editor does not offer.